When a reader opens the other-translation window for a sutta and prints it, the printout does not say which sutta it is. Printed pages should carry a short reference, with the collection code, the sutta number and the Pali name, where a web page would print its address. Separately, the sutta view's host styling should come from a single reader stylesheet instead of being pieced together at the call site.

In acOtherTranslateExecute the window comes from TfrmOtherTranslation::Open and its result is thrown away, so nothing about the sutta's identity reaches the printing code. I'll keep the returned pointer and, when it is non-null, set a vReference string on the window. The window probably needs a new public member for this, and its print path has to read it. That belongs in that class's files. The reference is built from m->vTevakaBook mapped to DN, MN, AN, SN or KN, then row.number and row.namePal. Any book value outside 1 to 5 maps to an empty code. The result is trimmed so a missing code does not leave a leading space. Open may return null, so I guard on it.

In ViewSutta I'll replace the HostStyleSheet plus SystemTextColorRule concatenation with one SuttaPage::ReaderStyleSheet(s.vBgColor) call. That function must exist in SuttaPage and give the same result. A test should check that reference text for each book, for an out-of-range book, and that ReaderStyleSheet equals the old concatenation.